Unpacking an update archive has three problems. After the tar end marker, the unpacker keeps reading to the end of the stream, however long it is. A few kilobytes of gzip can expand into megabytes of zeros that are all read. A declared entry size near 2^64 can wrap the running byte total and get past the size limit. Extracted folders follow the process umask, so a restrictive umask leaves the installed version unreadable to others. I want the trailing data bounded, the size limit exact, and every extracted folder 0755.

The unpacker finishes with a loop that reads whatever follows the end block into a 64 KiB buffer until the source returns zero. The only purpose is to let gzip verify its checksums. Nothing limits how much it reads. In `write_file` the declared size is added to `summary_.bytes` first and compared with `limits_.max_bytes` afterwards. Both are 64-bit, so a size close to `UINT64_MAX` wraps the sum to a small number and the check passes. Folders come from `fs::create_directories`, both in `make_folder` and for a file's parent path, so their modes are whatever 0777 minus the umask works out to.

For the trailing data I keep the read-to-the-end loop, so checksums are still verified, but I count bytes. Once the count exceeds a fixed bound of 1 MiB, unpacking fails with a message that states the bound. tar pads to a 10 KiB record by default, and cmake and Python write less, so 1 MiB leaves plenty of room. The test is `trailing > kMaxTrailingBytes`, so exactly the bound is still accepted. Because reads come in 64 KiB chunks, up to one chunk past the bound is read before the failure.

For the size limit I compare the declared size with what remains, `limits_.max_bytes - summary_.bytes`, and add it only after the check passes. `summary_.bytes` never exceeds the limit, so the subtraction cannot underflow. Reaching the limit exactly stays allowed.

For folders I could keep `create_directories` and then call `fs::permissions`, but that call cannot tell which folders it created, and I don't want to change the mode of folders that already existed. Instead I walk the relative path one component at a time. I call `mkdir` with 0755 and, only when it succeeds, `chmod` to 0755 so the umask has no effect. On `EEXIST` I `lstat` the entry and accept it only if it is a real directory. Anything else, a symlink included, counts as a conflict with a same-named file. Any other failure reports the errno text. `make_folder` and the parent-folder step of `write_file` both use this walk, and a file with no slash needs no parent folder. The install step needs the same mode on the version's top folder. When that folder is the staging folder itself, `mkdtemp` creates it as 0700, so it has to be set to 0755 explicitly there.

Tests should cover the following. A declared `UINT64_MAX`, a size that wraps the total to exactly 0, and one byte past the limit are each refused with the limit message, nothing is written for the hostile entry, and total bytes on disk stay within the limit. An archive that fills the limit exactly succeeds. Padding out to a 10 KiB record after the end marker unpacks, while 8 MiB of zeros fails with the new message. Under umask 077, every named folder and every implied folder is 0755, an executable keeps 0755, and a plain file is 0644.